The drive simulator has no way to stand in for a disk whose volume holds a mounted file system this program did not lay out. On real hardware such a disk does not open for writing. The raw pass-through lets only reading commands through, refusing each of the others with EPERM, and the open handle can say beforehand why it will not be written. The emulated drive should behave the same way, and scenarios should be able to mark a drive as holding a foreign volume, so that write-safety tests can exercise this case.

Today DriveHandle passes every SCSI and ATA command straight to the drive through hostScsi and hostAta. It checks nothing. It also cannot report a write refusal, although the storage Device interface is gaining a writeRefusal query. The real sg_io backend already decides which commands only read. It does this in sgio::onlyReads, which reads the CDB and asks whether data goes out. I will make onlyReads public in that header and add an overload for a task file, which goes through the ATA pass-through CDB. The emulated handle can then call the exact same rules instead of copying a list that would drift. WriteGuard also gets its own writeRefusal, so the real handle can report one before any command is sent.

In the handle, a command that only reads always passes. Any other command is checked against the drive config's foreignVolume flag. If the drive is refused, the handle writes "command refused: " plus the reason to debug output at Error level and returns EPERM, without ever touching the drive. The reason text comes from a shared foreignVolumeRefusal(path) helper, which the block backend's open also uses. Data direction counts only when the command is Out and the data is non-empty. The test should check several things: a WRITE(10) and the vendor SET FEATURES are each refused with EPERM, and nothing reaches the wire or the stored sectors. READ(10) and IDENTIFY still succeed. writeRefusal names the pass-through path, while the block open names the disk node. A drive without the flag reports an empty refusal. The scenario parser also has to accept foreignvolume = yes and reject bad values for it.